The recording window misbehaves in two ways. First, it counts as "watched" whenever it is shown and not minimised, even when it is unmapped or sits on a desktop nobody is looking at, so the session keeps doing display work for a window no one can see. Second, the time box's hint is rebuilt almost every second, and each rebuild overwrites the box's accessible description. A screen reader then hears the remaining-disk estimate over and over, and the input warnings that belong in that description get clobbered. Watching should mean actually exposed. The remaining-space hint should refresh about once a minute and live in the tooltip only.

Right now `updateWatched` decides `watched_` from `isVisible() && !isMinimized()` alone. A window that is shown but unmapped, or covered by the desktop, still reports itself as watched, and `session_->setWatched(true)` stays on. Qt has a better signal for this: `QWindow::isExposed()`. I'll add it to the condition, with a null check on `windowHandle()`. Exposure changes reach the `QWindow`, not the `QMainWindow`, so none of `showEvent`, `hideEvent` or `changeEvent` fires when the window is merely covered or uncovered. Instead, I'll install `Form1` as an event filter on the window handle and call `updateWatched` on `QEvent::Expose`.

I install the filter in `showEvent` because the handle may not exist before the first show. Showing again calls `installEventFilter` a second time, but Qt keeps a single entry for the same filter, so that does no harm. The filter passes everything on to `QMainWindow::eventFilter` and consumes nothing. The header needs the `eventFilter` override, and this file needs `<QWindow>`.

The hint problem is in `showTime`. Its condition is `text.endsWith(":00") || text == time`. With no warning active, `text` always equals `time`, so every one-second text change calls `showTimeBoxHint`, which probably queries free space as well. During a warning, `text` alternates between the warning and the time, so the hint is still rebuilt every other second. I'll require both halves, `text == time && text.endsWith(":00")`, so it refreshes only on the minute and only when the time itself is displayed.

That leaves the start of a recording with no hint until the first full minute. So `showPhase` will call `showTimeBoxHint` right after `showTime` whenever the new phase is running.

The accessible description is the other half of the problem. `showTimeBoxHint` sets it to the joined hint, and a screen reader announces description changes as they happen. The input-loss warnings are told through that same description, probably from `inputLostChanged`, which I still need to confirm. So every hint refresh both chatters and wipes out a live warning. I'll stop setting the description there and keep the hint as tooltip only.

Tests should cover four things. `setWatched(false)` must follow when the window is shown but not exposed, and `true` must return on re-exposure. The hint should update when recording starts and at each `:00` second, not in between and not while the warning text is up. Finally, a warning's accessible description must survive a minute tick.